Several controllers in the library and layout code start database work and then continue on the main thread. Each one guards its own continuation against the controller having been destroyed in the meantime, for example by a library switch. In the registry controller this guard is hand-written in every method: `load`, `activate`, `add` and `linkComputerLibrary`. That is noisy and easy to get wrong. I want continuations that simply go away with the object that owns them, written the same way in every controller. The registry's behaviour must stay the same while the controller is alive.

Today each async method in `LibraryRegistryController` chains its future with `.then(continuationContext(), ...)` and captures `alive = QPointer<QObject>(this)` next to `this`. Each body then branches on `alive`. `load` publishes only if `alive` holds. `activate` and `add` return `alive ? load() : QFuture<void>()` and unwrap the result. `linkComputerLibrary` returns `QtFuture::makeReadyFuture(linked)` when the link was refused or the controller is gone, and otherwise reloads and maps to `true`. The lifetime check lives inside the continuation instead of in how the continuation is attached. The same pattern, including the `QPointer` and `continuationContext()` includes, is repeated in `recent_presentations` and `app_layout_controller`.

I want one small shared helper in `core/continue_on.h` that attaches a continuation to a context object and drops it if that object is destroyed. It comes in two forms. `continueOn` receives the finished future, so callers that need to handle failure can catch the exception themselves. `continueWithResult` receives the value. With that, each method here except `linkComputerLibrary` shrinks to a single expression.

I could keep `continuationContext()` and only fold the `QPointer` check into a lambda wrapper. That would still continue on a context unrelated to the controller and keep two concepts alive. Tying the continuation to `this` expresses the real dependency directly.

For `linkComputerLibrary` I pull the database closure into a named `linked` future, which makes the call readable. The closure body stays as it is. When the link is refused, the continuation now returns a ready `false` instead of echoing `linked`; the value is the same. One behaviour does shift. Previously a destroyed controller still produced a future carrying `linked`, and `activate`/`add` fell back to a default `QFuture<void>`. Now the continuation is simply not run. What the resulting future reports in that case depends on the helper; it is probably cancelled rather than finished with a value. Callers awaiting these futures after a library switch need a check that they tolerate that.

Beyond the other controllers already being moved over, I need to look for remaining users of `continuation_context.h`. If none remain, it can probably go. In `app_layout_controller`, the final save at exit is deliberately continued on `QCoreApplication::instance()`, because its failure must be logged after the controller is gone. The helper therefore has to accept any `QObject`, not just the caller.

Tests should pin several things down. `load` publishes the loaded state while the controller lives. `activate` and `add` resolve only after the reload has published. `activate` with an unknown workspace id returns immediately. `linkComputerLibrary` yields `false` without reloading when the organization's own library already exists, and `true` after a reload otherwise. Destroying the controller while any of these is in flight must neither crash nor touch the freed object.